The float pair test for the magnitude threshold (thresholdMagnitude_32fc and its in-place form) only checks that results fall within a tolerance. It also checks that untouched groups keep their bits. It never checks exact bits against the group rule on this processor's estimate. It assumes round-to-nearest, and no row is long enough to meet each kind of group many times. A kernel could break the grouping or pick the wrong factor and still pass. The test should also hold exactly under every rounding mode, with the tolerance taken for that mode.

Right now checkFloatPairs takes a source row, the kernel output, a level and a flag. It builds its bounds from thresholdRescaleBound() and the unit roundoff for Rounding::Nearest only. It walks groups of four pairs. Where no pair in a group is hit, it asserts that the output bits equal the input bits. Everywhere else it accepts anything within the relative bound. The test body runs lengths 1, 3, 4, 7, 8, 13 and 64 once, under the default rounding mode. A wrong factor that still lands inside the bound, or a slip in how the tail group of one to three pairs is handled, goes unnoticed.

The first fix is to give checkFloatPairs a rounding argument. Its bounds then come from thresholdRescaleBound(rounding) and unitRoundoff(rounding). In the test I map the mode with field 0 to Nearest and every other mode to Directed. The body goes inside kbrtest::forEachRoundingMode, so each mode gets the full sweep.

While touching the helper, I want l2 to be a float holding level * level. The old code computed a double of the float product and cast it back to float at every comparison. The value is the same, but using the float directly reads as what the kernel does.

The second part is a bit-exact reference, refFloatPairs. It follows the rule itself instead of a tolerance. Groups of four pairs start at the first pair, and the last one to three pairs form their own group. A group with no hit is left alone. In a hit group, a hit pair with m nonzero gets the factor from est::thresholdFactor(m, est::rsqrtEstimate(m), level). The other pairs get the factor at m = l2, or 1 when that factor is not finite. A zero pair raised under flag 0 first has level added to its real part and then takes the factor at l2. Using the estimate helpers means the reference matches this processor exactly, whatever rsqrt estimate it has. The tolerance check stays alongside it, because it holds for any estimate.

Edge cases: length 1 leaves a lone tail pair. Length 8 has a forced whole group that stays untouched. Zero entries appear about one time in seven, so the zero-pair raise happens often. Level 0.75 gives l2 below one, and level 5 gives it above. I'm adding length 1001, which is long enough to hit every kind of group many times and ends in a tail of one pair. The test keeps the in-place check that ip matches d bit for bit. The level-zero test that follows relies on the non-finite factor, and it still needs a look to confirm it agrees with the fallback to 1.

On failure I don't want thousands of assertion lines. Instead I count the differing components and record only the first one. That message, built with testing::Message, gives the mode name, level, flag, the source pair and both values. At the end a single EXPECT_EQ(differ, 0) reports the count against 2 * pairs components. This needs <string>. The test thereby pins down both the bound under each rounding mode and the exact group rule on this hardware.